When a command file runs in batch mode and the undo journal can no longer be written, for example because the disk is full, the run only shows a caution and carries on. A later undo then silently does nothing, and a save keeps changes that should have been undone. In batch mode, losing the journal should count as an error that stops the command file. The error message should name the temporary folder.

Right now endCommand only clears the option bits from gReader.passFlags after each command. When journalWriteFailed fires, it shows a "Caution" box, sets gJournal.disabled and writeFailed, and nothing further happens. An interactive user can read the caution and adjust. A headless run cannot, so it goes on to an undo that is a no-op. I want the failure to stop the run. So in endCommand, when mayAct() holds, the journal is disabled, and ui() is the headless UI, I set kRunError. Checking at the end of each command catches the failure for whichever command wrote the journal. It also avoids threading an error flag out of the journal code. The mayAct() guard keeps non-execute passes from tripping it.

Separately, journalWriteFailed should, when headless, show an "Error" naming tempDirectory() in place of the caution. It should do this only once, on the first failure. The test should pin down a few things. Setting no UI and limiting the file size makes JournalAction(kTrim) fail. That failure should raise headlessUi().errors() by exactly one and leave journalDisabled() true. The port's titles should stay empty, because no caution goes there.